The file-connection fuzz test drives its fake phone with a bare QTcpSocket: it connects by hand, polls the socket state, waits for bytes and reads a fixed number of them. The command-connection tests carry their own private phone class with the same connect, buffered-read and closed-by-peer logic. Two copies of the phone side are drifting apart. We want one loopback phone helper that both test files use, so that connecting, waiting and reading behave the same everywhere. Fixes to timing or buffering should then reach every test at once.

In serverSurvivesMutatedStreams, each fuzz round makes a QTcpSocket and calls connectToHost on localhost. It then spins waitFor on ConnectedState for up to 3000 ms and fails with the connection number and seed if that never comes. Pieces are written with a wait for bytesToWrite to reach zero, and whatever came back is read and dropped. The round waits up to 100 ms for a full record or a non-connected state, then aborts. The final well-formed upload writes a header plus content, waits up to 10000 ms for Records::kSize bytes and reads them. The command-connection test file's Phone class already does the same: it binds to an optional source address, connects and waits, and offers connected, closedByPeer, write with flush, bytes with an internal buffer, and silentFor.

I am lifting that Phone logic into a shared TestSupport::LoopbackPhone in tests/support. It has connectTo(port, from, timeout) returning whether the connection came up, plus connected, write, bytes and access to the raw socket. The fuzz test then uses it. The command test's Phone becomes a subclass that keeps only protocol helpers such as send, sendRaw, record, hello, stopReading and resumeReading, going through socket() where it needs the raw QTcpSocket. I could instead add a small connect helper in TestSupport for the fuzz test alone, but that leaves two readers with different buffering. A shared class removes the copy.

The fuzz loop has to keep writing unbuffered pieces of random size straight to the socket. So it calls socket().write and readAll directly rather than the flushing write and the buffered bytes, and it aborts through socket(). Passing a null QHostAddress means "don't bind", as the old Phone constructor did. For the final acknowledgement, bytes(kSize, 10000) returns empty on timeout. So the QVERIFY2 moves after the read and checks for an empty reply, keeping the seed in its message. The subclass's connectTo(port, from) call relies on a default timeout. I must check that the default matches the 5000 ms the old constructor used. I must also check that closedByPeer and silentFor keep their meaning in the base class, since the command tests probably still call them.

The tests themselves should show the refactor changed no behaviour. The fuzz test must still fail with connection number and seed when a connection is refused, must still decode a FileAck whose storedSize equals the content size, and the command tests must pass unchanged through the subclass.